Reading a stream's timeline reports failure through a bool plus a separate error string that the caller passes in. Other calls in the muxing code now return a single outcome value that carries the failure reason. The timeline read should do the same, so that callers and tests handle success and its reason in one place.

Today readStreamTimeline takes a std::string& error alongside the timeline and the chunk size. It returns true or false and fills the string with "stopped", an unknown-codec message, a read failure and so on. Every caller has to declare a throwaway string first. AudioSource::open and the muxer's result already move to Outcome, so the timeline read is left as the odd one out. I'd rather not rewrite the whole walk with its several early returns. Instead I rename the existing body to walkStreamTimeline and keep it inside the anonymous namespace next to completeTimeline. The public readStreamTimeline then becomes a thin wrapper that turns the bool and string into Outcome::done() or Outcome::failed(error). The header needs to include mp4/outcome.h, and its doc comment should say "Fails" rather than "False".

The default arguments for chunkBytes and stopped stay the same, so only the error parameter drops out of each call. The tests change at their call sites to check the returned Outcome and stream read.reason() on failure. This parser-split test still has to show that every chunk size, including 8 << 20, gives the same units. BackgroundTimeline::take probably needs the same conversion, and its tests should pin the "stopped" reason.